Drive files can today only be written whole, by creating or replacing the entire file. A caller that needs to change a few byte ranges of an existing file has to read it, patch it and rewrite all of it. The wanted outcome is a way to write pieces at given offsets into an existing file, in place, growing it when a piece ends past its end. Only those bytes should change.

The session interface now declares WriteAt as pure virtual, so every back end has to implement it. That includes this folder-backed session, which maps paths to native ones through Native(). I open the existing file with O_WRONLY and no O_CREAT, because the file must already exist. Then I pwrite each piece at its offset in order, looping on short writes and retrying on EINTR. A zero-byte write I treat as ENOSPC. pwrite past the end of the file grows it and fills any gap with zeros, which matches the in-place contract, so I need no separate resize.

Order of cleanup matters. I stop on the first error, still fsync when all writes succeeded, and always close. If nothing failed earlier, a close failure is reported. StatusFromErrno maps the errno. A test should check four things: bytes outside the pieces stay unchanged, a piece past the end extends the file, overlapping pieces apply in order, and a missing file fails instead of being created.